Opening some damaged drawings goes wrong. A file that is all zero bytes, or empty, should be refused with the usual message naming the file: "Unexpected file format." on the line after the path. It should leave no new window open. Six zero bytes are the exception: that is a valid older drawing with no figures and must still open quietly. A Venn diagram whose member is of the wrong kind, and which a later record names again, must also be refused cleanly. The reader must not reach the member it has already thrown away.

The reader probably tells the two formats apart by the magic at the start. Anything without it is taken as an older drawing whose header announces what follows. Six zeros make such a header with nothing in it, so that drawing is fine. An empty file has no header at all. Sixty-four kilobytes of zeros leave bytes past what the header announces, so that file is neither format. Both need to end in the invalid-format message, and they probably still need a look at how the older-format path checks length and trailing bytes.

The Venn case is worse. When a Venn drops a member of the wrong kind, it probably deletes that member. The archive's table of objects already read still holds it, though, so a later back-reference hands back an object that has been freed. I want the table to stop offering that entry once it is dropped, so that naming it again is a format error. Keeping the object alive just to make the back-reference work would let a bad file open, and the file should be refused. I need a crafted file for this, venn-extra-member-backref.kw2, added with the other drawing fuzz inputs.

The tests go through the application's open command, not the archive directly, because the user sees the result there. For each refused zero-filled size I check the exact message text and that only one message is recorded. I also check that the document list still holds one entry. For the six-byte file I check that it opens with no message and then close it. The Venn file is checked the same way as the refused sizes.